When the settings file cannot be written, for example because system.ini is read-only, closing the updater dialog silently drops the port, baud, model, file path and language choices. The next start comes up with the old choices and gives no reason. The user should be told once, at close, that the settings were not saved, which file was involved and why.

Right now `SaveSettings` and `ExitApplication` call `WriteSetting` and throw away the result. A failure leaves no trace. `WriteSetting` now returns an `IniWriteStatus` whose `reason` names the file and the cause, so the dialog can keep that. I'll send every write through a small `NoteSaved` helper that keeps only the first failure's reason in `unsaved_reason_`. Then in `closeEvent`, after `SaveSettings`, I show one message: the `kSettingsNotSaved` text, a newline, then the reason. After that I clear it. I won't prompt after each write, because one unwritable file would cause up to five popups during a single close. Exit writes the language first and then calls `close()`, which runs `closeEvent`, so everything is collected before anything is shown. Clearing the reason stops a stale repeat if the close path runs again and saves cleanly.

The dialog test makes system.ini read-only (0444), clicks `exitButton`, and checks three things. The window is gone. Exactly one message was answered. That message starts with the translated `kSettingsNotSaved` text and contains the file's path.